Several lines in this test source run past the column limit the other test files are held to. These are the ImageMagick convert call in DecodeWithImageMagick, the palette colour expression in PatternDib, and the mismatch message in ExpectSameImage. The neighbouring BMP, PNG and TIFF test files are being brought into line at the same time. The goal is for this file to match the project's formatter output so later diffs stay clean. Behaviour, commands run, pixel values and failure text must not change.

The file is test code. DecodeWithImageMagick shells out to /usr/bin/convert to write a PNG24 reference and returns an empty image if that fails. PatternDib builds palette entries from a conditional: black and white when bits is 1, otherwise a mix of i*37, 255-i and i*91. ExpectSameImage reports up to five mismatching pixels through ADD_FAILURE. The only problem is layout: each of these statements goes past the width the formatter now enforces. The related test files are being rewrapped the same way, for example the ToolFile comment alignment and the split RunCommand calls.

I'm going to rewrap and not restructure. I could pull the command string or the colour value into a local variable, but that changes the code's shape for no reason and would differ from what the formatter produces. Reformatting alone lets the formatter check pass on its own. For the early return I'll move `return {};` onto its own indented line under the if. The colour expression breaks at a `|` with continuation indentation kept under the ternary. The failure message breaks only between `<<` operands. Spaces inside string literals like " but the reference has " have to stay exactly where they are, so the message text doesn't change.

No new test is needed. The existing ones should compile and pass unchanged, since the commands, colours and messages stay byte-identical. The thing to watch is the formatter's own check: once it runs clean over this file, the change is complete.